The struct that holds one parsed job line is now called JobParams instead of JobSpec. The job-line fuzz target still names the old type, so it no longer compiles. It needs to build and keep checking the same invariants on parsed jobs.

This fuzz target splits the input into fields and passes them to ParseJobLine with "/jobs/run.txt" as the job file. It aborts if a refused line comes back with an empty reason. For a Job result it binds a const reference to r.job and checks several invariants. gridUpper must be at least 1 and below kJobMaxGridSide, and resolution must be at least 1. If aztInc is non-zero, aztMax must be at most 360 and span at least one aztInc from aztMin. model must be between 0 and 2. The reference is still declared as const JobSpec&, but JobLineResult::job is now a JobParams. The old name no longer exists, so this line breaks the build.

The fix is just to name JobParams in that declaration. Using auto would also work, but spelling out the type matches how the parser, JobLog, the seams and the tests all declare it. The fields and invariants stay the same, so the fuzzer's checks need no change. Once it compiles, the existing corpus should behave exactly as before. I should still search for any other remaining uses of JobSpec.